The rebase and chart JSON readers, and the score loaders, report failures as bare message strings, or with OS error numbers. A caller cannot tell a JSON syntax error from a wrongly shaped document, or from a file that is not text, without parsing the message. Failures should carry a category alongside the unchanged message, so callers can branch on what went wrong.

Today `read_rebase_json` returns `Result<Rebase>`, whose error is a plain string holding the JSON reader's message, for example "trailing characters at line 1 column 15". The chart reader does the same, and adds "expected a JSON object" for non-object roots. The file loaders expose an `os_error` number and `text()`. I am moving all of them onto one shared failure value that has a kind and a detail. The rebase reader only ever fails on syntax, so its failure becomes `json_syntax` with the same message text. A non-object root is still not an error for a rebase; it returns an empty rebase.

This file is the rebase reader's tests. `read_ok` streams `r.error()` into the assertion message, so it has to use `.detail` now. The trailing-characters test should pin down two things: the kind is `json_syntax`, and the detail is still exactly "trailing characters at line 1 column 15". That confirms the message did not change while the category was added.